The SQL that looks up goods by exact product code gets built inline inside the lookup call. So it cannot be inspected or tested without running a query. The statement should be reachable on its own, the same way the search statement already is, so tests can check its text.

Right now LookupGoodsByCode joins goodsSelect(scope), an equality filter on a.kodebarang with the code passed through QuotedStr, and an ORDER BY b.idrak. It builds all of that inline and hands it straight to readRows with GoodsRowAt. GoodsSearchSql already exposes the search statement as a plain string function, but the code lookup has no counterpart. A test cannot check that the code is quoted, that the scope's rack filtering comes from goodsSelect, or that rows are ordered by rack without going through a database.

I'll pull the string building into GoodsLookupSql(kodebarang, scope), declare it in the header next to GoodsSearchSql with a short comment, and have LookupGoodsByCode just call readRows on it. I'm not adding a row limit, because an exact code match returns only that product's rows across racks. A test should pin the exact text. That covers the equality on a.kodebarang, a code containing a quote coming out escaped by QuotedStr, and the trailing ORDER BY b.idrak.